When the embedded window's title bar has keyboard focus, its focus frame is drawn in the focus colour. On the open panel's bar, which is itself in that colour, the frame cannot be seen. The focus indication should be visible on every bar, including that one.

Today LEmbeddedWindowTitleBar::Paint, when ShowsKeyboardFocus() is true, draws one anti-aliased frame with DrawFrameAA in GetFocusIndicatorColor(). The line is twice the backing scale, with the scale floored at 1, and the frame is inset by one pixel plus half the line. On the open panel's bar the background is in that same colour, so the frame blends in. Changing the frame's colour would break the look on every other bar. Instead I keep the focus-coloured frame and add a thin white frame just inside it. On that bar the white line marks the focus edge, and elsewhere the outer frame still carries the focus colour.

I pull the clamped scale out into a variable, because the inner frame is one scale-unit wide. Its inset is 1 + line + scale/2 so that it sits flush against the outer frame, and its width and height shrink by 2*line + scale. On very small bars the sizes could go negative, and I still need to check how DrawFrameAA handles that. A test should check that the focused bar's pixels show both the outer and the inner frame, at a backing scale of 1 and at 2.